The declarations of update_profiles and update_history in this header are wrapped for a narrower line length than the project's formatting now allows, so they no longer match what the formatter produces. They should be laid out the way the formatter gives, so format checks stay clean and diffs stay free of formatting noise.

At present update_profiles puts its whole parameter list on a second, indented line. update_history splits its two parameters across two lines. Both are wraps made for a shorter column limit. With the wider limit the formatter now uses, the first parameter of update_profiles fits beside the opening parenthesis and the rest aligns under it. update_history's two parameters fit together on one continuation line. update_settings already fits the current layout and stays as it is. The same kind of reflow probably shows up elsewhere, such as the build_gtk_app call in run_application, so I run the formatter over the files rather than fixing lines by hand.

This is purely layout. The signatures, the parameter types, the return types and the comment about failed loads and waiting save_* calls all stay as they are. So no new test is needed. What should hold is that everything still compiles unchanged and that a format check passes on this header.